Every benchmark program's main repeats the same startup boilerplate: the engine start-up, stripping "--no-peers", counting what is left and initialising Google Benchmark. The copies are drifting apart in where Initialize is called and in naming. I want one shared startup so every benchmark starts the same way.

In this benchmark's main I call VemraTestStartup, build an Args vector through TakePeersFlag, compute N from it, and only call benchmark::Initialize further down, after Source(), the per-case loop and the two RegisterBenchmark calls. The same sequence is copied into each benchmark main. Some copies call Initialize right away and some call it after registration. A fix to the flag handling would have to be made in every copy.

The shared header already holds TakePeersFlag, so I'll put a single inline helper there. It runs the startup, strips the flag, initialises Google Benchmark and returns Peers. For that the header must include test_startup.h. Moving Initialize ahead of Source() and registration means flags are parsed before registration, which Google Benchmark probably allows. That still needs a look, though. Each main keeps the Collector, the run and the Shutdown as they are. A quick check should confirm that "--no-peers" still disables the peers and that filters like --benchmark_filter still work.